When a subscription to a remote service is given up before its confirm arrives, something is left waiting for the late answer. A remote that never answers lets these waits pile up, one per link cycle, until the routine table is exhausted. The number waiting at once should be capped. Anything past the cap should be dropped with an error log.

Today `ServiceSubscription::unsubscribe()` puts a `LateAnswerWait` into the routine table whenever a request was sent, was not rejected, has a known remote, and has no wait yet. The wait stays until a confirm, a reject, or the remote's death. A remote that takes subscribe requests and never replies gives none of these, so each link cycle leaves another wait. Each wait holds two routine ids out of the table's 1,200, so over a long-lived remote the table fills. I'll keep a process-wide counter of live waits, bumped in the `LateAnswerWait` constructor and dropped in its destructor. Everything runs on one thread, so a plain `size_t` is enough. At 32 or more, `unsubscribe()` logs an error and returns without making a wait. A per-remote cap would be finer, but a global limit is simpler and bounds the table directly. I'll also update the header comment.

The test gives up 40 unanswered remote subscriptions and checks two things. Exactly 2×32 ids stay taken. The error line with "32 already wait for theirs" is logged.